The GUI test driver has two private copies of the window-title check. The scene-file checks keep one as a member of their scenario struct. Another test file keeps its own free function. The two wait for the title in the same way, but their failure messages differ: one reports the title it found and the one it expected, the other only the title it found. I want one title check that every scenario can use, with a failure message that always names both titles. That keeps failures easy to read and makes new title checks cheap to write.

Right now SceneRun carries its own ExpectTitle member. It takes a session, the wanted title and a check name. It calls WaitUntil for up to 1000 on session.Title() matching the wanted title, then logs through log().Expect with "the title is X, expected Y". A second test file has a file-local free ExpectTitle that takes a DriverContext. It does the same wait, but its message stops at "the title is X", so a failure there does not say what was expected. These are two copies of one idea, and they have already drifted apart.

The shared helper file already holds ExpectStatus and ExpectMenuItem. Both take a DriverContext, a session and a check name, return bool from context.log.Expect, and are declared in the matching header. ExpectTitle belongs beside them with the same shape. I'll take the fuller message from the scene version, the one that quotes both the actual and the expected title, and return the Expect result so callers can stop early the way they can with ExpectStatus. The wait stays at 1000, which is what both copies use today.

I could instead keep the member in SceneRun and have it forward to the shared function. That would leave a thin wrapper whose only job is to hide s.context. Calling the free function directly, as ExpectTitle(s.context, session, ...), is only slightly longer. It also reads the same as the other shared helpers, so I'll delete the member outright. In the other test file I'll delete the local static-scope copy. Its callers already pass a context, session, want and name in that order, so they should bind to the shared declaration unchanged. That file still needs to include the helper header, which I need to confirm. The callers there also ignore the return value, and with bool that is harmless.

In the scene file every s.ExpectTitle call becomes ExpectTitle(s.context, ...). The calls cover these cases: after a save by shortcut, the change mark appearing and clearing, a refused bad scene, a drop over unsaved changes, the Unicode file name, the read-only save, and the command-line start. Some of these pass a session other than s.session, such as the reopened session in RefusedScene and DropScene. So the explicit session argument has to stay; I can't assume the scenario's own. The member used log(), and I need to check that s.context.log is the same log object. SceneRun derives from Scenario, which is built from the context, so it most likely is, and results will land where they did before. The Title() helper on SceneRun stays as it is. It still builds the "<title> - mission1.ini" string, with " *" when modified.

One edge case is the Unicode title check. The expected string holds non-ASCII characters, so the fuller message now quotes them twice. That is the same Quoted conversion the scene version already applied, so nothing new comes in there. A few long calls get re-wrapped to fit the line width.

There is no new behaviour to test beyond a refactor. The existing scenes.* and new-file checks are the pins. Their names and pass/fail outcomes should not change, and the only visible difference is that title failures from the other file now also report the expected title. A good sanity check is to run the GUI suite once and confirm the set of check names is unchanged. Temporarily breaking a title expectation should show a message carrying both the actual and the expected title.